When a local-resistance record is saved with a coefficient that is not a valid number, such as "1,5", the error only quotes the bad text. The editor has six ξ fields, so the message should name which column's field is wrong, using its caption.

Today StoreLocalResistance parses each of the six ξ entries with ParseNumber, which rejects "1,5" with just "“1,5” is not a valid number". With six fields side by side, the user has to hunt for the bad one. The fix is to prefix the editor's caption for that column, for example "ξ值（DN15）", so the message reads "ξ值（DN15）：“1,5”不是有效的数值". I keep a table of the six captions, DN15 through >DN50, in the same order as xi, and parse through a caption-aware ParseField. Deriving the label from the index alone would not match what the user actually sees.

The name and empty-input checks and the later coefficientFault check for negative values stay unchanged. The captions need to match the editor's headers, so I should check them against the dialog. In the editor test, the "1,5" case in the first slot should now expect the DN15-prefixed text, while the other cases keep their existing expectations.